When root saves a page over another user's regular file, the new page takes that file's owner and its whole mode, including any set-user-ID or set-group-ID bits the old owner set. The replacement should keep only the ordinary permission bits, never a set-ID bit.

In ReplaceFileAt, when a regular file is being replaced, I first fchown the new file to the old owner and group if we run as root. Then I fchmod it with old.st_mode & 07777. That mask copies the set-user-ID, set-group-ID and sticky bits along with the permission bits. The ownership change comes first, so whatever the chown might clear is put back by the chmod. I narrow the mask to 0777. I could strip only the two set-ID bits and keep sticky, but sticky has little meaning on a regular file, and keeping "permission bits only" is easier to state and check. This also applies to non-root callers, since the chmod runs either way.

The in-code comment and the header description of ReplaceFileAt both have to say that permission bits are kept and set-ID bits never are. The test's last part runs only as root. It chowns the page to 65534:65534 and chmods it 06775. Then it writes, and expects mode 0775 and the same uid and gid.